The ThreadSanitizer default suppressions for the GLib, GIO and GObject libraries take up one source line per entry, which makes the function longer than it needs to be. Lay the entries out more compactly, grouped by kind, without changing which suppressions ThreadSanitizer receives.

Today `__tsan_default_suppressions` returns one string built from six adjacent literals. Each literal holds a single newline-terminated entry: three `race:` rules and three `called_from_lib:` rules, one each for libglib-2.0.so, libgio-2.0.so and libgobject-2.0.so. Nothing is broken. The goal is only a tighter layout, so the returned text must stay exactly the same. The compiler joins adjacent string literals, so I can put several entries in one literal. I will put all three `race:` entries on one line and the first two `called_from_lib:` entries on the next. The last `called_from_lib:libgobject-2.0.so` line stays as it is.

The main risk is a lost or doubled `\n` between entries. TSan reads one rule per line, so a missing separator would merge two rules and silently stop suppressing one library. I will check that every entry still ends in `\n` and that nothing extra appears at the joins. A check worth adding compares the returned string against the expected six-line text byte for byte, which fixes both content and order.